The command routing table hard-codes how many view and download options exist, as in view_option + 6 and download_option + 5. Defaults elsewhere are bare magic numbers too. Whenever an option is added or removed, the range silently drifts, and commands get misrouted or dropped. The ranges and defaults should follow the option definitions automatically.

Today the routes table in Shell sends cmd::view_option through cmd::view_option + 6 to on_view_option, and cmd::download_option through cmd::download_option + 5 to on_download_option. Those offsets encode the number of options by hand. Nothing ties them to the bit enumerations that define the options, so adding a bit would leave its command unrouted. The same problem shows up in reset_collection_settings, which sets load_settings to 3 and json_format to 0 with no meaning attached.

I'll derive each upper bound from a count that view_bit and load_bit expose, giving view_bit::count - 1 and load_bit::count - 1. The route range looks inclusive, so "- 1" is needed, and the count has to match today's 7 and 6 options exactly. Otherwise routing shifts. I still need to check that the cmd ranges after each option block don't overlap. Defaults get rewritten using bit_value(load_bit::set_data) | bit_value(load_bit::minifigs) and storage_format::indented. Those must equal the old 3 and 0. A test should confirm that the last option of each group routes to its handler and that the value just past it does not.